The hash dialog has no localized strings in the Chinese string table. It needs text saying whether digests are computed over the whole file or over a selected block (with addresses and byte count), plus a caption shown while hashing runs, so Chinese users see consistent wording.

This header holds the Chinese UI strings as inline constexpr char pointers, with a short comment on each group. The block status panel already uses kTextBlockStatus, "块: %s - %s (%.0n 字节)": two address strings and a byte count in the %.0n form. The hash dialog needs the same pieces, namely a description of the whole file with its size, a description of a block range, and a progress caption. None of these has an entry here, so I am adding three: kTextHashFile, kTextHashBlock and kTextHashing.

I could reuse kTextBlockStatus for the block case. But its "块:" prefix belongs to the status bar, and the dialog probably wants its own phrasing, so a separate constant is cleaner. I keep the placeholder order the same as the status string, start and end as %s then the length as %.0n, so the formatting code can stay symmetric. The same three constants probably have to exist in the other language headers, and the dialog code has to reference them. A check should confirm that the placeholder counts and types match the arguments the dialog passes.